The INI fuzzer reports false round-trip failures for values like four double quotes. After the harness removes one trailing quote, the value can still be wrapped in a matching pair, or end in whitespace, which the reader strips. The harness should only store values that read back unchanged.

Right now the harness decodes up to 64 bytes, trims the result and removes CR and LF. Then, once only, it chops the last character if the value is at least two characters long and starts and ends with the same single or double quote. One chop is not always enough. Four double quotes become three, and three double quotes are still an enclosing pair that the reader strips, as the profile functions do. So the value written and the value read back differ, and the fuzzer flags a mismatch that is really a bug in the harness. Chopping can also expose whitespace in front of the removed quote, which the reader probably trims as well.

I'll make the single check a loop. Each pass trims the value, checks again for a matching quote pair and chops while one remains. Every chop shortens the value, so the loop always ends, and a lone quote stops at the size-two bound. A regression input should cover a run of four matching quotes and a quoted value with inner trailing whitespace.